Listing a large vault is slow because every file named with a date prefix has its day start worked out anew, and each time that reads the system's time zone. Many files share a few hundred days. Listings of thousands of files should stay fast, and results should not change.

Today `parseFilenameDate` turns a valid yyMMdd or yyyy-MM-dd prefix into `date.startOfDay().toUTC()` for every file. `classify` calls it once per entry, so a listing of many files consults the local time zone once per file. It does this even though the distinct dates are few. I want a small memo of day starts, keyed by Julian day, that one listing owns and passes into `classify` and `parseFilenameDate`. I keep the current one-shot overloads, each building a fresh memo, so existing callers behave as before. The result stays stored as UTC so sorting still avoids zone lookups. I'm not making the memo a global or static cache. The entry builders are about to run on several threads, and a shared cache would need locking. It would also go stale if the system zone changed between listings. One memo per builder, for one listing on one thread, avoids both problems.

Invalid days must still return nothing and never touch the memo. The six-digit form must still win over the dashed form. The scanner's entry builder has to hold its own memo member and pass it to `classify`. A test should check that the cached and uncached paths give identical dates for both prefix forms. It should also check that a large multi-threaded listing keeps walk order and gives each entry its own file's times.